When no sound device can be opened, the player quietly returns 0 from init and the card goes on without music. Nothing tells the person running it why there is no sound. A single stderr message explaining that the card will play silently is wanted.

Right now MusicPlayer::init only maps openOutput(rate) to 1 or 0, so a failure to open any audio device leaves no trace. The card is designed to run silently in that case, which is fine. But a user who expects music cannot tell a missing device from a broken build. I don't want init to fail any harder; it still returns 0. I only want it to say once, on stderr, that no sound device could be opened and the card plays silently.

I gate the message on fileCallbacksRegistered(). That way it probably prints only when the player runs inside the real application and not in bare test harnesses that call init directly. That behaviour still needs a check in file_callbacks. The gate is why I include that header, and fprintf is why I include <cstdio>. The success path stays as it is. A test should check that a failed openOutput still yields 0 and that the message appears only when callbacks are registered.